When the requested facility list passed to the last-run lock-date read is empty, the read fails, because the code treats it as one facility with a blank ID and cannot find a lock date for it. An empty list should mean no facilities, and the read should pass with nothing to check.

CommonLastRun::ReadNorvTAMOFacilLockDates splits RequestedFacilityTilda on '~' and calls ReadFacilityLockDate for each piece. QString::split on an empty string does not give an empty list. It gives one element, the empty string, so an empty request makes the loop look up a facility with a blank ID. That lookup cannot produce a lock date, and the call fails when it should succeed with nothing to do. This probably matters for runs that carry no facilities in the tilde list, such as a CSV-input run.

I'll return an empty QStringList when the input is empty, and split otherwise. QString::SkipEmptyParts would also drop blank pieces in the middle of a list like "A~~B", and that would change behaviour for malformed input I'd rather leave alone here. A test should check that an empty string reads no lock date and still reports success, and that a single ID still gets its lookup.